On Wayland, closing the program sometimes leaves a process running with no window. Qt's shutdown hangs and never finishes. The program should always exit with its normal status, even when the platform teardown stalls. A stuck invisible process cannot be closed by the user and blocks restarts.

Right now main runs app.exec(), clears Form1 and Form2, and returns. The settings, the program object and the windows are all destroyed in the same scope as the application, so there is no single point where our own objects are gone and only Qt's own teardown is left. The hang seems to come from Qt 6.4's Wayland plugin joining its event threads: one stops with a read prepared that the other then waits for forever. That is not our code, so I cannot fix it. I can only bound it. I'll add a helper that checks for a platform name starting with "wayland", flushes stdio, and detaches a thread that sleeps two seconds and then calls std::_Exit with the status.

_Exit skips atexit handlers and destructors. So before the helper runs, settings must be written and the windows destroyed. I'll wrap them in an inner block and call the helper after that block, which means status has to live outside the block. The thread only touches its own copy of status and the clock, so nothing the teardown frees is used. If the process ends normally first, the thread dies with it. Other platforms are unaffected. A check should confirm that the exit status reaches the caller on Wayland, and that a normal exit is not slowed down.